Today there's no way to tell, from the control channel, how long the host spends handling each driver telegram or how much memory it uses. A "stats" command should report how many telegrams were handled, the median, p99 and worst handling time, and the current and peak resident memory. "stats --reset" should start the telegram figures afresh, so a load run can be measured on its own.

Right now QvoHost::onTelegram passes each telegram to the dispatcher's handler when one is set. Otherwise it only traces the telegram in the disk log. Nothing records how long the handler takes. The host implements the ControlTarget interface (status, connect, disconnect, update-terminals, quit), so reporting naturally belongs there as a new override, controlStats(bool reset). The host keeps a TelegramTimings member and exposes it read-only through telegramTimings(), which lets a test check the raw figures directly. Only the handler's time should be counted. A telegram that arrives with no dispatcher set must not be counted.

The reply should be a single line of key=value words: telegrams, median_us, p99_us, max_us, rss_kb and peak_rss_kb. The figures are captured before an optional reset, so one "stats --reset" both reports a run and clears it. The dispatcher, the unknown-command hint, the protocol comment and the fake target in the protocol tests all need to learn about stats. "--reset" is accepted only for stats. A host test should show three handled telegrams and a max of at least 3000 µs from a slow handler. It should also check that rss_kb is not -1, and that a second call after reset reports zeros.